The converter reads an S-expression and writes it straight out in canonical, transport or advanced form. It has no way to produce the laid-out, indented text that encode_pretty gives. Today the only route to that text is to read the whole value into memory and then encode it. For large inputs that costs memory in proportion to the input. Laid-out output should stream the way the other forms already do, through a sink in bounded pieces or into a buffer, and give exactly the same text as encode_pretty of what read_prefix reads.

The converter header offers convert_prefix overloads that take an OutputForm and write either to an OutputSink in pieces of at most piece_size octets or by appending to a Buffer. A refusal leaves the buffer with only its earlier octets. I want two matching overloads that take a PrettyOptions layout instead of a form, and the header needs pretty.h for that. I am adding overloads rather than a new OutputForm value because a layout carries a width and an indentation, which an enum can't hold. On the implementation side, a PrettyForm adapter fits the builder the same way the writer forms do. The PrettyWriter should hold only about a line of pending layout, so memory stays bounded by the line rather than the input. I'll keep the writer in ConvertScratch, along with the layout it was made for, and rebuild it only when the layout changes, so repeated conversions reuse its memory.

Edge cases follow the other forms. A sink refusal stops at once and leaves a prefix of the output. A buffer never refuses, so on a read refusal I shrink it back. finish must flush the last partial line. The fuzz target should compare against encode_pretty with the width and indentation taken from the input octets. The stream tests need Pretty and PrettySink outputs, checked against encode_pretty of the value read, at a narrow layout so that lines actually break. The stream reader probably needs a matching next_converted overload.